In the test that checks a partially failed batch save, a one-use local `corrected` holds the expected image and is only read in the next comparison. Fold it into the expected value so the assertion sequence reads straight through, with the same check.

Right now the test builds a 16×16 image filled with QColor(220, 180, 160), stores it in a local named `corrected`, and then compares the photo loaded from window/skin.jpg against decodeJpeg(encodeJpeg(corrected, 80).data).image. Nothing else in the shown lines reads `corrected`. The name suggests some colour correction happened, but the value is only a flat fill. The list of QCOMPAREs after the save is otherwise an unbroken run, and this one declaration breaks it.

I inline the `filled(...)` call straight into encodeJpeg and drop the local. What is compared stays the same. It is still a JPEG round trip at quality 80, so the expected image carries the same compression loss as the saved file. I don't replace it with a raw comparison to the filled image, because that would fail on JPEG artefacts. The other assertions stay as they are: the message texts, the "broken.jpg" line, the SaveForm image, the box texts and the enabled states. No other code needs to change, and the test should behave the same.